Several checks on how pictures are loaded live in a separate unit test that calls the JPEG loader directly. That test covers a cut file whose early comment holds an end marker, a progressive picture, and frames too wide or too tall. The broken-install test, which damages every data file in every way and expects the right report or silence, uses only plain baseline JPEGs and frames oversized in both directions at once. These edge cases should be checked through the game's real loading path, on every data file, so a regression there is caught where it matters.

Today the broken-install suite builds each data file in `Bytes`. For a picture it encodes a plain image with `JpegBytes(plain)`, cuts it in half for CutShort, swaps in a wave for WrongKind, and for HugeHeader rewrites the frame to 60000 by 60000. A separate test, `OnlyAWholeJpegOfAModestSizeGivesAPicture`, writes a single `picture.jpg` and calls `platform::LoadJpeg` on it. It checks a progressive encoding, a comment holding an end marker, that same file chopped short, and a frame one past `platform::MaxPictureSide` in width alone and then in height alone. Only that test needs `platform/JpegFile.h`.

The trouble is that the subtle cases are proven only against the loader in isolation. The install matrix never sees a picture with an early end marker, so a cut file in it ends long before any marker. It never sees a progressive file. Its oversized frames are too big in both directions at once, so a check that looked at only one side would still pass. If the game's own loading ever stops going through the careful loader, or drops one of those checks, the matrix would not notice.

I would rather make the matrix's files carry these traits than keep a second test. Every whole picture gets a comment segment right after the start marker, holding end markers, the way a camera thumbnail would. CutShort's half file then contains an end marker near its start, which is the case that must not count as whole. The decoder alone would paint the missing part grey and report success. The background, `Back.jpg`, is encoded progressive by passing `back` as the second argument of `JpegBytes`. HugeHeader alternates by file index: odd files get a frame 60000 wide and 200 tall, even files get one 48 wide and 60000 tall. Each direction is then exercised separately, many times over, with the other side kept at its true size. I keep the index in a local `file` and reuse it for `ColourOf`. WrongKind for the sound files returns the plain encoded `jpeg`, without the comment, which is enough since it just has to be the wrong kind.

One thing to check is what `DataFiles.indexOf("Back.jpg")` returns. If the background is not in that list, the index is -1, and in C++ -1 % 2 is -1, which counts as true. The background would then get the wide frame. That is acceptable, but I should confirm the background is still tested for oversize at all. I also need to confirm that the comment bytes land after the start marker and not before it, which `jpeg.left(2)` handles. The 40-byte chop in the old test is covered by the halving, which removes far more.

With those cases folded in, I delete the standalone test and drop the `platform/JpegFile.h` include. Nothing else in this file seems to use `LoadJpeg` or `MaxPictureSide`, but a build will confirm it. The HugeHeader comment should now say a frame wider or taller than 8192, or a chunk of 2 GB.

The test then pins down these expectations through the existing loop. Every whole picture still loads even with the leading comment, and the progressive background loads too. A cut picture is reported even though it contains an end marker. An oversized frame is reported whether the excess is in width or height. Playfield pictures under `PlayfieldPictures` should still raise `PictureError`, and the others should stay silent, as the matrix already expects.